The display settings window lets users type values longer than the settings record's text fields hold, or characters it cannot store, and saving silently keeps a changed value. Saving should refuse such input, say which box is wrong, and report that nothing was stored.

Today saveDisplaySettings returns void, so a caller cannot tell whether the display block was written. The text boxes, such as the poll interval, average count, rolling text and background combo, take any length, while the settings record has fixed text field widths. Other windows in the project are moving to a shared shape. Each window lists the boxes that feed stored fields, paired with a caption and the field width, and that list both caps the box lengths at load and is checked before saving. I follow the same shape here rather than write checks by hand. The widths come from the record via SettingsFieldWidth, not from new constants.

The header declares storedBoxes() as a const method returning a vector of StoredBox. It includes the shared StoredBoxes header and vector. saveDisplaySettings becomes bool, returning false after explaining why nothing was stored. Every caller of saveDisplaySettings probably needs a look, so that a refused save does not close the window or act as if it succeeded. A test should show that an over-long or unstorable value is refused, nothing is written, and the result is false. A valid value should save and return true.